The batch log records each tag-writing run before it starts. The rename pass and the file-date pass write nothing there before they act. If the batch is stopped or the program is killed partway through those passes, the log does not say which file was being renamed or which dates were being set. Every rename (old and new name) and every file's dates should be named in the log before the change is made, so an interrupted batch can still be reconstructed.

Right now `runBatch` hands its `BatchLog` only to the tag pass and to `logStop`. `runLaterPasses` takes the job, the state, the ExifTool session and the services, and calls the rename pass and `fileDatePass` with nothing but `services.notify` as the final argument. So the log goes quiet for the whole of passes 2 and 3.

The fix is to give `runLaterPasses` a `BatchLog &log` parameter, pass it from `runBatch`, and hand `&log` on to both passes. The passes take a pointer that defaults to null, so other callers, probably tests, keep working without a log. The log lines themselves are written inside the passes. `fileDatePass` writes once it knows the date and before it calls the setter, and `renameFile` uses its before-rename callback. Writing there rather than in `runLaterPasses` matters because only the pass knows the real target. A taken name leads to numbered retries, and each retry needs its own line. In the same way, a file with no readable date returns before any line is written.

The stop behaviour stays the same: `batchStopRequested()` after each pass still returns the undone work from `s.fileIndex`. The per-file event-loop turn in `forEachPassFile` means a SIGTERM or Quit ends the pass before the next file begins. A test should kill the child when the log names the k-th rename or the k-th file's dates as about to begin. It should then check two things: that exactly the named changes appear, and that files after them were left untouched.